When the video queue runs far ahead of the audio, the source refuses the audio decoder's request by reporting end of stream, so audio stops for good after a brief imbalance. The audio should instead wait until audio arrives or the video drains, then carry on.

Files whose audio ends early, or sits far from the video in the file, make the source queue video without bound, both while playing and while looking for audio after a seek. That memory needs a limit.

A seek the demuxer refuses is ignored today. It should be reported, and playback should start where reading actually is.

Today `GetAudioPacket` returns `PacketResult::kEnd` whenever the video queue holds more than `kAudioRefusalVideoPackets`. It does this even if audio packets are already queued. The audio decoder treats that as real end of stream, so one moment of video running ahead silences the audio for the rest of playback. The refusal is meant to be temporary back-pressure, not an ending. I will add a distinct result, `kNotYet`, and refuse only when the audio queue is empty. If audio is already waiting, handing it over costs nothing and cannot make the imbalance worse.

A decoder told `kNotYet` needs a way to block until asking again makes sense. `WaitForAudioPacket` ends when an audio packet (or the end marker) is queued, or when the video queue drops to the limit. The first condition belongs to the audio queue's own wait. The second changes only when the video decoder takes a packet, so `GetVideoPacket` must wake the audio queue's waiters once the count is at or below the limit. To avoid a lost wakeup, I set an `audioWaits_` flag before the first look at the video count. A video packet taken after that look then sees the flag and wakes the waiter.

The predicate reads the video count while holding the audio queue's lock. That fixes a lock order of audio queue before video queue, which goes into the class comment. The queue probably needs new `WaitUntilQueuedOr` and `WakeWaiters` members, which I still have to check or write. Without a video queue, the wait just reports whether the source is interrupted. Stop and Seek must still break this wait the way they break the other queue waits.

`AllQueuesFull` with both pins requires both queues to be over `kQueueFullPackets`. If the audio has ended, or lies megabytes away, the audio queue never fills and the worker reads video without limit. I will also count the video queue as full once its bytes pass `kQueueBytesLimit` (64 MiB). A byte bound fits better than a packet count, since video packet sizes vary widely. `SeekingAudioQueue` has the same flaw: it queues every video packet until audio turns up, possibly to the end of the file. I will stop it once the video bytes it has queued pass the same limit, or once a timed video packet lies more than `kSeekQueueSpan` (10 s) past the target. It then logs and returns `target`, so playback goes on without audio. Packets without a time fall under the byte bound only.

`Seek` ignores the result of `info_.SeekFile`. On failure it still tells the pins they start at `position`, although reading continues from where it stood. I will treat a non-zero return as a failure: log it, refill the queues as usual, and start the pins at `firstVideoTime_` when there is a video pin, otherwise at `firstAudioTime_`. After the lock is released, `Seek` returns `E_FAIL` and skips `SeekSubtitles`. The pins' seeking code should probably be checked for how it handles `E_FAIL` from here.

Tests should cover these cases:
- With more than the limit of video queued and no audio, `GetAudioPacket` returns `kNotYet`.
- A waiting thread wakes with true when an audio packet is put.
- That packet is handed over although video is still long, and the next request is refused again.
- Taking video down to exactly the limit ends a wait.
- An end-of-stream marker ends a wait.

The packet ring also needs a test that it counts its bytes, since the new limits depend on that count.